The analysis takes its copy of a finished download when the function exits. If building or handing over that copy fails, the program aborts instead of reporting the error. Copy failures should surface like other errors. The analysis must still get its copy when a failing port ends a download that already stored records.

Right now Datenlesen sets downloadStored_ to false and then builds a local TakeCopy object. Its destructor hands analysis::FlightFromDownload(Flight) to TabSheet3->TakeFlight, but only when downloadStored_ is true and Flight.LastSampleIndex >= 0. Putting this in a destructor means it also runs when ::Datenlesen throws. However, destructors are implicitly noexcept. So if FlightFromDownload or TakeFlight throws, std::terminate is called on the normal path and during unwinding alike. I move the copy into a member function, TakeDownloadCopy, and declare it in the class. I call it explicitly after the download and inside a catch (...) that rethrows.

One edge case: if the copy throws inside the catch, its exception replaces the port's exception. I accept that over terminating. The guard conditions stay exactly as before. Tests should cover three things. A download that throws after storing records still reaches TakeFlight and the original exception propagates. A download with no stored records or LastSampleIndex < 0 takes no copy. A throwing TakeFlight yields an exception, not an abort.